Finding a value list's smallest and largest value is slower than it should be on large series. Each time the list changes, asking for the minimum or maximum walks every value one at a time and also adds up the total and absolute total, even when no one asks for them. Loading big plots and scaling axes pays for that. I want the extremes found faster and the totals worked out only when Total or TotalABS is asked for. The results must stay exactly as today, including how NaN values and positive or negative zero are treated.

Today Recalc does everything in one serial pass. It starts lo, hi, sum and sumAbs from values_[0], then for each later value updates lo or hi with strict comparisons and adds to both sums. MinValue, MaxValue, Total and TotalABS all call it when modified_ is set. So every request for an extreme also pays for two running sums. Each step also depends on the one before, which keeps the compiler from spreading the work over several values at once.

I will split the work in two. Recalc keeps only the extremes and sets a new mutable totalsStale_ flag. A separate RecalcTotals does the sums in the same order as before, starting from values_[0] and adding in index order. Total and TotalABS call it after Recalc when the flag is set. Keeping that order is what keeps the floating-point totals bit-for-bit the same. A reordered or parallel sum would change them, so I leave the sums serial and only make them lazy. The header needs the declaration and the flag, which defaults to true. Any other code that reads total_ or totalAbs_ directly, not through these accessors, still needs a look.

For the extremes I keep four independent lo/hi lanes over blocks of four values, with a serial tail for the rest, and then fold the lanes together. Every lane starts from the first value, not from its own first element. Because comparisons with NaN are false, a NaN later in the list never takes part, and a NaN first value sticks, just as the single running pair behaved. The old else-if, where a value that lowers lo is not checked against hi, cannot make a difference unless lo exceeds hi, and that never happens.

The subtle case is signed zero. The old loop keeps the first of several equal values, so whether the minimum is -0 or +0 depends on which came first. With lanes, each lane keeps its own first equal, but the fold only sees lane order, not position. So I check whether any lane's extreme equals the folded one but differs in signbit. If so, I fall back to the plain serial scan. That is rare and costs only a second pass. Empty lists still give zeros for everything, and RecalcTotals handles count_ <= 0 on its own.

A test should compare against the plain serial answer in several cases: counts below five and counts not divisible by four, NaN first and NaN in the middle, -0 and +0 as the extreme in different lanes in both orders, and totals read before and after a change to the list.